When the desktop opens M3U8 or PLS lists with the app, they currently go to the track panel as files to add, where they are refused or misread. Those lists should instead become playlists on the player, as when dropped on the playlist panel. Tracks and M3U lists given the same way should still become pending rows.

Today the constructor passes every command-line file straight to DropDst1FileDrop, so a .pls or .m3u8 is handled as something to add. The CLI already sorts these out with its own isPlaylistOnly check on the extension. I'll move that check into ops as isPlaylistOnlyList, built on hostListFormatOf with M3U excluded, and have both the CLI and the window use it. An .m3u keeps going to the tracks because add reads it as its files. In the window I split the given files into lists and tracks. With no lists, tracks are dropped at once, as before. With lists, the import writes immediately and shows progress, so I defer it with QTimer::singleShot(0) until the window is up. I run it before the tracks become pending rows, so there is nothing unwritten to ask about when the import writes.

The test should give a loose mp3 and a .pls naming another mp3 on the command line. It should check that the playlist appears with the list's stem as its name and that LIST001.PL holds the imported track. It should also check that the loose track ends up as a pending row after the imported one. Because the work is deferred, the test needs QTRY waits.